Saving converted images drops what made them photos. The colour profile and the camera's EXIF block do not reach JPEG or PNG output, and without an upright orientation viewers may turn pixels that are already turned. Some inputs can also break a save: odd EXIF from a source, or a very tall frame in a wide animated GIF, which gets scaled whole into a huge image. A symlink to a device makes the save write through to the device. Wanted: metadata kept where the format allows, hostile blocks handled calmly, bounded GIF memory, links replaced, and no stray files.

Today the image saver writes pixels and an Author text, and little else. The source's EXIF travels on the QImage under a private text key (ImageMetadata::exifTextKey()), so it can leak as a text chunk instead of arriving as real EXIF. In the existing tests a save through a link to /dev/full is expected to fail and leave /dev/full a character device. That means the writer follows the link and writes into the device. The leftover-file checks skip hidden entries, so a hidden temporary would go unnoticed.

For JPEG and PNG I want the colour space and the EXIF block written properly: an APP1 "Exif" segment before the scan, and an eXIf chunk before IDAT with a correct CRC. The Orientation in IFD0 is set to 1 because the pixels are already upright. The block keeps its byte order and its other tags, such as Make. The private key must not appear anywhere in the bytes or in the read-back text keys. The pixels must match a save of the same gradient with no metadata. BMP and GIF carry no EXIF, so neither the Make string nor "Exif" may show up there. To check all this without trusting Qt's readers, the tests need small helpers. One builds a TIFF block in either byte order. Others walk JPEG segments and PNG chunks, check the CRC, and read Orientation back.

The EXIF comes from the input file, so I expect anything in it. Blocks that are not TIFF at all, or hold only a header, are dropped. Anything that still starts like TIFF is written at its original size. That covers an IFD offset past the end, an entry count past the end, a cut inside the orientation entry, and an orientation stored as LONG. It avoids a parser that rejects whatever it cannot fully read, which would lose real camera data. A block over 64 KiB cannot fit one JPEG segment. It is left out of the JPEG only and still goes into the PNG. Every case must still give a readable file of the right size.

For GIFs, a frame is fitted to the canvas by scaling it to canvas width and then letterboxing. A 256×8448 frame on an 8192×256 canvas would become 8192×270336 before cropping. Instead, only the source rows that land on the canvas should be scaled. The test checks that the middle band comes out green everywhere. A canvas of 65535×8192, beyond the pixel limit, must be refused by open before anything is allocated or created. Later writeFrame and close must fail, and no file may appear.

Cutting rows changes the filter's input near the edges, so I compare fitFrame against letterbox of the whole scaledToWidth result. Up to two canvases tall the frame is still scaled whole, and the pixels must be identical. Beyond that, each channel may differ by at most 3 on a smooth gradient. Odd sizes and both up- and downscaling should be covered. The test needs fitFrame and letterbox reachable from the test, and the width and height members settable.

For links, the save now replaces the link itself with a regular file. The test checks that the result is no longer a symlink and reads back at full size, while /dev/full stays a character device. Saving straight to /dev/full must still fail. Both failure tests list with QDir::Hidden as well, which pins down that a failed write leaves no temporary behind. The convert thread and engine probably need matching changes so their own tests agree.